Reading the version of a library file costs as much as the file is large. The whole file is loaded into memory and searched for the version marker, so a module that carries a large amount of code and debug information takes far longer to answer than a small one. The result can also be wrong: a copy of the marker anywhere in the file, or in a file that is not a library at all, is accepted as the version. The version should be taken only from the library's dedicated version section, and reading it should touch only a few kilobytes regardless of file size.

Today ReadFileVersion hands the path to a helper that reads the entire file into a vector. It then runs a Boyer–Moore–Horspool search for the twelve marker bytes of kVersionRecord. If it finds them and a full RecordSize is left after the match, it checks the FixedInfoSignature and copies out the four numbers. Two things follow from this. The cost grows linearly with the file, including every byte of debug information. And any byte sequence that matches the marker counts as the record, wherever it sits and whatever kind of file holds it. The existing test even requires this: its "embedded" case surrounds the record with padding and expects it to be found.

The record already lives in a section of its own, because kVersionRecord carries the section attribute "corvenna_version". So the reader can use the ELF structure instead of scanning. It reads the file header, then the section header table, then the section-name string table. It finds the section with that name, rejects it if it is larger than a small bound, and reads just those bytes. The bound leaves room for later builds to lengthen the record, but anything much bigger is not ours. The section name should be written in one place and shared by the attribute and the reader, with a compile-time check that the two agree, so they cannot drift apart.

I considered the alternatives the code suggests and rejected them. Reading in chunks and searching as I go saves memory but still reads every byte. Mapping the file still faults in every page the search touches. Loading the library with dlopen and looking the record up would run its constructors and could fail for reasons that have nothing to do with the version. Only the section headers give a cost that does not depend on the size of the code.

Several inputs should now be refused. A file without the section must fail, even if the marker appears in some other section. So must bytes that merely contain a record but are not an ELF file, an empty file, and a missing file. The same holds for a version section too short for a full record, and for one whose marker is not followed by the fixed-info signature. A file whose section headers are cut off must fail cleanly rather than read past the end. The last byte of the file probably falls inside those headers, so truncating by one byte is a good probe of that case.

The tests need a support helper that writes a small ELF file from a list of named sections, and that can insert a large gap before them. I will rewrite the case table so each case carries a function that prepares the file. Most cases call the ELF writer, and the non-ELF cases write raw text. The scratch file becomes "module.so".

I will also add a test that pins the cost. It builds a file larger than a gibibyte with the record behind the gap and confirms the version it reads is 2.1.3.45. It then compares the kernel's rchar counter from /proc/self/io before and after the call and requires fewer than 64 KiB read. Reading /proc/self/io itself adds a little to that counter, but far less than the limit. I still need to check whether the helper can leave that gap as a hole instead of writing a gibibyte of data, since that decides whether the test is cheap to run.